When the board bring-up breaks off partway, the job still waits for the boot loader's console, which is right because the board may come up on its own. But that wait is only bounded by the console timeout, so with no console timeout it never ends. If it does time out, the result reports a console failure and loses the real cause from the bring-up. Also, a chip identifier that could not be read is reported as a rejected chip.

After a broken-off bring-up, the console wait should have its own bound, configurable per request. When that bound expires, the job should fail in the bring-up stage with the bring-up's cause. A failed chip read should fail the job with the read's error, without waiting for the console.

Today `DownloadThreadProc` handles `BringUpResult::Completed` and `BrokenOff` the same way. It sets the console phase, stamps `m_nConsoleStartMs` and enters `JobStage::Console`. The loop then ends the wait only if `m_Request.nConsoleTimeoutMs > 0` and that much time has passed. So with a timeout of 0 a broken-off bring-up waits until someone stops it. When the timeout does fire, `Finish` takes the stage from `m_Stage` and the reason "the boot loader's console did not answer". The error word that actually broke the bring-up never reaches the result. A failed `ReadWord` of the chip id is folded into `ChipRejected` as well. That is wrong: the chip was never read, so it was never rejected either.

I don't want to fail a broken-off bring-up at once. The existing comment says a board may still come up after a failed bring-up, and I keep that behaviour. I also don't want to reuse the console timeout for both cases. A good bring-up with no console bound should still be able to wait as long as it likes. A broken-off one needs a finite, usually shorter, limit. So the request gets a separate fallback bound, and the job remembers whether the bring-up broke off. I also add `m_strBringUpCause` to hold the cause. I move the time-up check into a `ConsoleTimeUp` helper. It picks the fallback bound after a break-off and the console bound otherwise. Only for the good path does a bound of 0 mean "none". After a break-off, a bound of 0 or less ends the wait on the first check, because of the `std::max(nLimitMs, 0)` clamp. On expiry it still closes the port and logs the "no answer … within N s" line. It then finishes `Failed` with the stored cause in `JobStage::BringUp`, or with the old console reason after a good bring-up.

Reporting the bring-up stage means `Finish` can no longer always read `m_Stage`. I add an overload that takes the stage, and the two-argument form forwards `m_Stage.load()`, so the other callers stay as they are.

A separate `BringUpResult::Failed` covers the chip-read case. It finishes the job straight away with `m_strBringUpCause`, with no console wait, so the port sequence should be just open, the read and close. The bring-up code itself still needs a look. The chip-read path has to record "reading the chip identifier failed: error word 0x…" and return `Failed` while keeping its current log lines. The other error-word paths should probably go through a `BreakOff` helper that stores the cause and returns `BrokenOff`, so every error-word break-off carries a reason ending in " failed: error word 0x…". The applet status path should record "the low-level init applet reported status 0x…".

Stop has to keep working in both waits. The stop check stays ahead of the time-up check in the console loop, so a stopped job still finishes as `Stopped`.

For the tests, the fixture sets a 1 ms fallback so broken-off runs end quickly. The shared check then expects `nConsoleMs > 0`, a `Failed` verdict, and stage `BringUp` with a non-empty reason, or `Console` for the good chip. The chip-read test pins the verdict, the stage, the exact reason, `bChipIdRead` being false and the three-call sequence. A new test sets applet status 3, console bound 0 and fallback 30000. It expects the applet reason and a console time from 30000 up to (but not including) 31000. Then a good board with the same settings must still be in `Console` after more than 40000 ms on the fake clock, and a stop must end it as `Stopped`.